Printing, print preview, window print, page set-up and batch conversion are wired into the command registry by a separate registration call. That call captures the settings' print block once, at start-up. These commands should instead reach the view's own print settings through the view's UI, at the moment they run. That way printing follows the same path as the other dialogs the view opens.

Today RegisterPrintingCommands takes the registry and a CSysSettings. It picks the settings' printBlock, or the shipped default block, one time. It then builds PrintHooks with a lambda holding that pointer, and registers page set-up and batch conversion under its own command ids. PrintWindowCommand keeps a copy of the hooks and flips kWindowPrint through hooks_.info. Because the choice is captured once, a printBlock that changes later is never seen. Printing also depends on this extra registration step. I want the entry points to take only a CJQWedmView and resolve the block per call through a PrintBlockOf helper. The commands will then reach them through view.ui.RunPrintJob and the view widget's own forwarding methods.

This means the header drops its CommandRegistry and CSysSettings declarations, and RegisterPrintCommands loses its hooks. The page set-up and batch commands need registering somewhere else, and that still needs a look. One edge case needs care. SetWindowFlag touches only view.settings.printBlock, not the shipped default. The old code set the flag on whichever block was captured, so the window flag no longer reaches the default block when there is no settings block. A test should check that preview and print use the current settings block, and that they fall back to the defaults when it is null.